The raw worker pool keeps the facts a worker gives when it identifies a file, and reuses them until the file changes. If that worker later proves spoiled, for example by failing on a good file after a bad one, the facts it gave earlier are still trusted. It may have made them up. Such facts should be asked again of a fresh worker.

Today, after an identify job the pool stores the worker's answer in `facts_` under the file's stamp, and later identify requests for that file come straight from memory. When a worker is found busy while idle it is retired. When a job fails and the worker is ended it is dropped too. In neither case does anything touch what it answered earlier. A worker that a bad file spoiled can keep answering for a few files, and the pool would keep those answers until the file changed. Dropping the whole memory on every spoiled worker would throw away good facts from healthy workers. So I want each worker to remember the stamps it gave facts for, and to drop only those entries.

So `raw_worker_process` needs a list of stamps, recorded when an identify job with a stamp succeeds. `raw_facts_memory` needs a way to forget one entry. The pool needs a helper, run with the lock held, that forgets all of a worker's stamps in both the idle-busy retirement path and the failure path. The test identifies a listed file twice to check the answer is kept. It then has the same worker spoil on one file and fail on a later good one, and expects the listed file's identify answer to differ, since it is asked again.